The minimum-SWR cursor reads the measured point at its screen column. It does not read the true minimum. When the column's frequency falls between two measured points, its row can show a neighbouring point and a frequency that is off by a fraction of a step. The minimum cursor should show exactly the measured minimum, with its exact frequency. When a cursor stands on no measured point, its readout should say so plainly with "E" in every field, not show stale or zero values.

Today TFrekvence::Draw takes its Frequency from the raster at the cursor's column. The raster comes through what looks like a shared GraphRaster, which TAnGraph sets and clears in its destructor. UpdateReadout then looks up the nearest point with PointIndexAt. For a dragged cursor that is right, but the minimum cursor already knows its point. Mapping it to a column and back can land on the wrong neighbour. So I am giving each cursor a Point index, -1 by default. When it is valid, Draw takes the exact frequency from Mereni->Frequencies and UpdateReadout uses that index directly. Draw also requires the raster to have columns, since without columns there is no place for the point either. The raster becomes a per-object link on the cursors, on TOzn for the bands, and on OsaFRQ and TMereni, all set in the TAnGraph constructor. The global goes away, and so does the destructor's cleanup. I add ShowNoPoint to fill every field with "E". The bandwidth/Q field is filled only for the two draggable cursors, the ones with a Partner.

Separately, I pull the list of rectangles the cursor figures cover out of MoveCursor into FigureAreas. That lets Present run the AND over just those areas instead of the whole layer, and DrawAll erase only the figures. A test should check that the minimum cursor's frequency equals the measured minimum's frequency even when the columns don't match it. It should also cover an out-of-range Point and an empty raster, where the cursor falls back to the column, and the "E" readout.